When the links page fills its two station combos, it inserts each station of the network one at a time. Every insert walks the combo's existing entries to find its sorted place. A network has several hundred stations, so this holds the window for tens of milliseconds. The operator feels that stall when the links list opens and again when starting to create a link. The combos should fill without that delay. The result must stay exactly the same: the same entries in the same order, names ordered as the locale compares them, equal names in network order, and no station selected.

Today fillStations loops over the network's station objects and, for each non-null one, builds the text, with or without the station prefix. It calls linksSortedAdd twice, once for FirstSttnCbBox and once for SecndSttnCbBox. linksSortedAdd scans from the top while localeAwareCompare of the existing item against the new text is at most zero, then inserts there. Each station therefore costs a linear walk of the combo plus a single-item insert, and the whole fill is quadratic in locale comparisons. With a few hundred stations and two combos, that adds up.

The fix is to gather the text and key-data pairs first and sort them once per combo. Because the walk stops only past entries that compare less than or equal, a new item lands after every equal one. The sequence of sorted inserts into an empty combo is therefore the same as a stable sort using "less than zero" as the ordering. std::stable_sort gives exactly that. A plain std::sort would not, because equal names such as the same station name twice could come out in either order, and their item data would differ. After sorting I insert all texts with a single insertItems and then set each item's data by index.

If a combo is not empty, the sort-and-insert shortcut doesn't hold, so in that case I fall back to per-entry linksSortedAdd. The existing setCurrentIndex(-1) calls after filling stay. Null stations are still skipped.

A test should give the stations names that sort alike or close together: duplicates, case variants, Latin next to Cyrillic, Ё and Е, digit runs, and an empty name. It should compute the order the one-by-one insert would produce and compare every text and data pair in both combos against it. It should do this for both the listing fill and the creating fill (the prefixed one), and check that both combos show index -1.